A JPEG that is cut off inside its scan data still loads with the missing rows filled in by the codec. The load reports success, so callers cannot tell a partial image from a complete one. A truncated scan should still decode what arrived but should report that the file was cut short.

Today the input source's FillInput reacts to running out of bytes by handing the codec a fake EOI marker. It sets the aborting flag only when nothing at all was read from the start of the file. When the cut falls inside the scan, libjpeg pads the remaining rows and counts warnings. The row loop reaches outH, so the `y < outH` check never fires, and Aborting stays false. The test currently asserts EXPECT_FALSE(io.Aborting), which locks in that silent success. I don't want to turn the warnings into errors, because keeping the rows that did arrive is worth having.

My plan is to have the source record that the stream ended early. After the row loop, ReadJPEGStream raises the flag when that happened. The bitmap keeps its full height of 64 and JPEGWarningCount stays above zero. I'll flip the test to EXPECT_TRUE(io.Aborting), and it should still check the height and the warnings. The header-cut case already reports through the flag and stays as it is.